When rows are streamed to a new xlsx file, the shared-string index that is reserved up front is sized for four in five text cells. With the rows no longer held, that index is most of the memory that stays, so it is far larger than it needs to be. Streamed exports should reserve a smaller index. Workbooks that hold their cells should keep today's sizing.

Today ExpectRecords counts the text columns (every column when there are no field types) and reserves SST entries for the existing count plus four fifths of count times text columns. That ratio was picked while the cells are held, because the index is then small beside them. When FSpool is set, the rows go out as they are written, so the reserve dominates what stays in memory. For the spooled case I size it to half the text cells and keep four fifths otherwise. This means no regrow as long as one text in two repeats an earlier one. Beyond that the table grows by half at a time. The total is still capped at UINT32_MAX.

A smaller reserve only pays off if a regrow does not hold the old and new slots together. So TIndex::Reset should drop its slots before allocating the new block. That is fine because a rehash rebuilds from the records. If the allocation fails, the table is left without an index and has to be cleared. The test should write 400,000 rows of xlsx and xls. The streamed xlsx index should be at least 200,000 slots but below 320,000. The held xls index should stay at 320,000 or more. Two text columns should still scale beyond one and a half times one column.